When a playing stream or file changes its structure, the player is rebuilt. Today the rebuild recreates the file writers' output from scratch, so the video and sound files lose everything already written. The files should grow across such a restart, and start fresh only on a new play or when file names are set anew. Two smaller problems: a speed change asked for right after create, before the monitor thread runs, is accepted at once instead of waiting ten seconds. And a path too long to play is refused without any logged reason.

In `RestartChangedStream` there are two cases, a file and a live stream. Both call `StopPlayer(false)` and then rebuild: the file case calls `StartFile` with the same path and a later start offset, and the stream case sets `m_bStartWhenBuilt`. The renders are built again with the same `AudioFileName` and `VideoFileName`. The sound writer opens its file with `CreateTruncate` and writes a fresh header, so what the old pipeline wrote is lost. The data is the same stream continuing, so the restart should leave the output whole.

I will keep a flag, `m_bAppendToFiles`, on the window context. The render setup already receives that context: `InitVideoRender` can copy the flag into `params.m_bAppend`, and the audio writer can read the flag from its params. I could have added a parameter through `StartFile`, but the stream case has no direct call into a build. It only marks `m_bStartWhenBuilt` and the build happens later, so state on the context fits both cases. The catch is the order of resets. `StopPlayer` must clear the flag, because every normal play goes through it. That means the restart has to set the flag to true after it calls `StopPlayer`. The flag then stays set until the rebuild reads it. `Stop`, `Create` and `SetFileWriters` also clear it, since files named anew start anew.

On the writer side, appending has edge cases. An existing file that is empty is started as a new one would be. A file whose header does not match the new format (channels, rate or bits) must not get different samples appended under the old header. The writer refuses it and logs the mismatch. Otherwise `m_DataBytes` continues from the file size less the header, and writing resumes at the end. The video writer's handling of `m_bAppend` still needs a look.

For play speed, the once-per-ten-seconds limit counts from `m_tLastSpeedChange`, which is probably only set once the monitor thread has started. A change asked for between the create and the thread start slips through. In `Create` I will set `m_tLastSpeedChange` from `m_Clock.wallSeconds()` whenever no monitor thread exists yet. I do this before starting the thread, not inside it, so the window begins at the create either way, including when `m_bRunMonitor` is off.

`PlayFile` currently treats an empty path and one at or beyond `LocalReaderContext::kPathCapacity` the same way: it returns 0 silently. I will keep the empty case silent. For the too-long case I will log the length and the allowed maximum, `kPathCapacity - 1`, so the refusal can be diagnosed. This goes together with the error logs for unplayed containers and for renders that cannot be made.

Tests. The fake player should record, for each build, whether the window context asked for appending. The first play and a play after `SetFileWriters` should record false, and a rebuild after a structure change should record true. A second test creates the context without a monitor thread. `ApplyPlaySpeed(1.5)` should then return 0 immediately and again nine seconds later, and return 1 at ten seconds, with exactly one rate reaching the player.